A JPEG's decode work is estimated only from its pixels and scans. A tiny picture whose scan runs on for megabytes before its end marker costs the decoder far more than it is charged. The frame's picture-work allowance should cover every byte the decoder walks.

Today DecodeWork charges a JPEG pixels times (2 plus its component count), plus pixels/64 times its component scans. That covers building samples, converting colour and walking blocks. It ignores the decoder's byte-by-byte search for the next marker, which goes past whatever the blocks needed. A 16×16 image padded with megabytes of filler before its end marker is therefore billed almost nothing. PNG already adds its data bytes, so the fix that fits is to add the file's size to the JPEG figure too. I considered counting only the bytes past the last block, but the decoder walks all of them anyway, and the whole size is a simple, honest upper bound.

The test builds a 16×16 single-component JPEG with an empty AC scan. It inserts 4 MiB of zeros just before the final two bytes, the end marker, and checks that DecodeImage still succeeds. It then checks that the work drawn from kFramePictureWork, read as the drop in PictureWorkLeft(), is at least the file's size.